Several parsers (IPv6 hosts, option integers, HTML numeric entities, CSS escapes, regex translation) each carry their own private hex-digit check or value helper. These copies should be folded into one shared helper so that hex handling is written once and behaves the same everywhere.

In parseIpv6 I have a local hexValue lambda over char16_t. It returns the digit value for 0–9, a–f and A–F, and -1 otherwise. The group loop reads up to four hex digits with it, testing hexValue(at(p)) >= 0 and then calling it again for the value. The same logic is copied in the option table, HTML entities, CSS scanner and regex translator, with small differences such as QChar::toLower or the `| 0x20` trick. I want one TkvHex helper with IsDigit and DigitValue taking char16_t, and each caller converts its own character type to that.

Here I include kvHex.h, drop the lambda, and use TkvHex::IsDigit for the loop condition and TkvHex::DigitValue for accumulation. at() already yields char16_t, with 0 past the end, so 0 must still stop the loop. Tests should cover mixed-case groups, a group of four digits followed by a fifth hex digit, and a non-hex character ending a group.